When storing or clearing configuration, or locking or unlocking the front panel, fails, the error message gives the device number counted from 00. The main window and the scan log count devices from 01, so users look for the wrong device. The messages should count from 01.

Right now TI2CTranslator::StoreDeviceConfig and SetDeviceLock format their errors with "%2.2d" and pass the zero-based loop index d. A failure on the second amplifier therefore reads "device 01", while the window calls that same amplifier 02. The turn-off messages probably have the same off-by-one, and the tests expect them to move to 01/02 as well, so I need to check that path too. I'll add one small helper that turns an index into the displayed number by adding 1 and use it at every place that formats an error. Converting the index inside each message would scatter the same "+1" around, and changing the loop index itself would break the device addressing.

The tests have to pin the new text down. The LAN model test, the main window tests and the translator tests must now expect device 01 for the first device and 02 for the second. That includes the combined clearing message, whose two lines are joined by "\r\n" and must both shift.